Malformed whole-number settings are handled unevenly. A plain number setting such as a rectangle coordinate logs a trace line when its text isn't a whole 32-bit number and shows the value actually used. The 大小 (size) entry of the three font sections, 标题字体, 正文字体 and 链接字体, is silently coerced to some number with no trace at all. Someone who mistypes a font size gets an odd-looking label and no clue why. The font size entries should produce the same trace message as other whole-number settings, naming the section, the key and the value used instead.

ReadInt reads a setting as text, converts it with settings::TextToInt, and, when settings::IsWholeInt rejects the text, traces the section, key, an excerpt of the text and the value used. The three Build*Font functions call settings::ReadFontSpec directly, and that returns only a FontSpec. The size text never reaches this file, so nothing here can judge whether it was whole. The fix needs the raw size text back out of ReadFontSpec. I am giving it an optional std::string* out-parameter that receives the 大小 text, so existing callers that pass nothing keep working. That change lives in the settings code, and I still need to check that ReadFontSpec fills the pointer with exactly the text it converts into Size.

I don't want to copy the trace block into a font-specific path. Instead I pull the check-and-trace out of ReadInt into one helper that takes section, key, text and value. ReadInt and a new font wrapper then both call it, and the message format stays identical. The wrapper passes "大小" as the key and font.Size as the value, so the trace reports what the label will really use. I prefer one wrapper that all three Build*Font functions use over three separate inline checks, because the default faces and sizes stay at the call sites where they are today.

One edge case is a missing 大小 entry. The default text such as "28" comes back and is whole, so nothing is traced. A test should feed non-numeric, out-of-32-bit-range, and fractional sizes to each font section and expect one trace naming the section and 大小. A valid size, or none at all, should produce no trace. It should also confirm that ReadInt's output for bad integers is unchanged.